The MovePicker test that checks the shallow move list hands out each move exactly once forms a pointer one element before the start of its move array. That is undefined behaviour. The test should cover the root position and every child position without it.

Today ShallowListHandsOutEachMoveOnce starts its loop pointer at moves - 1 so that the first pass checks the root position. Each later pass does a move, checks the child, and undoes the move. The m >= moves guards keep the code from dereferencing that pointer. But computing an address before the start of an array is undefined behaviour in C++ even if it is never read, and sanitizers or an optimizer may act on it.

I plan to put the per-position work, updateCheckInfo plus expect_once_each when the side to move is not in check, into a local lambda. I call it once for the root, then loop over moves from the first element to end, with each pass doing the move, calling the lambda and undoing the move. That removes both guards and keeps the positions checked the same: the root, then each legal child in order. The HasFailure early return after each FEN stays as it is.